Two small cleanups in the solver runner. In Runner::set, the combined X/Y sparse product is reset by clearing each of its arrays one by one. In solveFixed, the hot path re-tests that iterations are allowed even though its callers already guarantee it. The per-step code should carry no redundant checks, and the reset should stay in one place.

In Runner::set, csrXY is reset by clearing rowptr, col and val separately, and it is then reserved through its own reserve method. If a field is ever added to that structure, this call site can silently miss it. A clear() on the structure, next to reserve, keeps the reset in one place. I need to add or confirm such a method on the CSR type so that it clears all three arrays exactly as before. I also have to check that nothing else in csrXY, such as a dense flag, is expected to survive the reset.

solveFixed is force-inlined and runs on most turns of a pass. Its test for the unit step includes r.maxIter > 0. The callers that reach it probably only do so when maxIter is positive. I still need to check every call site to confirm that, and I will state the precondition in the comment above the function rather than paying for the branch each time. If some caller could pass maxIter == 0, solveUnit would take a step it should not, so a test with maxIter set to zero should confirm that solveFixed is not reached. An existing case that builds csrXY should also still give the same vb and y.